The button word tests, like the image, message and graphic word tests, each carry their own copy of the same table-driven query runner. Each copy runs some statements, checks the first error, plants stale values in the results, runs a query, compares the leading elements and confirms that the stale slot was cleared. Each also repeats the loop that checks which message a sequence of statements reports. The copies have already drifted in naming, slot choice and failure labels. I want one shared way to express these rows, so the suites stay consistent and a fix lands in one place.

In the button test file, `TRow` holds the statements, a query, the expected leading ints and strings, and the expected first error. `Check` walks the rows. For each row it clears errors, runs the statements and compares `H.FirstError()` to the row's error. It then writes 66 into `ResultInt` slot 6 and "stale" into `ResultStr` slot 6, runs the query, compares each given element and expects slot 6 to read 0 and empty afterward. A separate local `TCase` loop in the unknown-words test runs statements and compares only the first error, labelling failures with the last statement. The image tests have the same shape under `TQueryCase`/`RunQueries`, using slot 5 with 77 and "old". The message tests have the same error-only loop. The graphic tests use slot 3.

None of this is a bug. It is the same logic written four times with small differences. Only the button version fills 66/"stale" into slot 6, the others use 77/"old", and the button version writes its failure labels in a slightly different format. When I change how a query row is judged, I would have to edit every suite.

I'll put a shared helper in the test support headers alongside `ScriptHarness`. It needs a common row type, `TQueryRow`, and a runner that takes the harness, the rows and an optional stale-slot description (index, int, string). It also needs an error-only row type with its own runner, plus plant/check-stale helpers for tests that run queries by hand. The button `Check` becomes a one-liner passing `{6, 66, "stale"}`. That keeps its existing slot and values, so the button assertions check exactly what they checked before. The image suite can use the default. The graphic suite keeps slot 3 by passing `{3}`. I'll keep the comment that every query clears results before writing, now at the `Check` declaration. The unknown-words case list becomes an array of `QueryRows::TErrorRow` handed to `RunErrors`. This works for both vector rows and fixed arrays, so the helper should take a span-like or template parameter rather than only a vector.

I'm not going for a shared fixture base class, which the identical `Check`/`RunQueries` members might suggest. The suites set up different objects and variables in `SetUp`, and tying them to one base would couple unrelated fixtures. Free functions taking the harness keep each fixture's setup local. The message suite's typing test also asserts that `H.Errors()` is empty after each query. That stays inline with its own loop, using only the plant/check helpers.

Edge cases are few. Rows whose `Strs` or `Error` are left out must still default to empty, so the shared row type needs the same defaults as the old structs. The stale slot must sit beyond every element a row compares, otherwise the "cleared" check would collide with an expected value. Slot 6 for buttons and slot 3 for graphics both fit the existing rows as far as I can tell, but that is worth a glance. Failure messages should still name the statements and query so a broken row is findable.

The tests themselves are the check here. Every existing row in the four suites should pass unchanged after the switch. A quick sanity check is to temporarily break one expectation and confirm the shared runner reports it with the row's text.